The server files window has a Flat box but ticking it does nothing, there is no way to list the window again, and its context menu lacks the "Wider columns" choice. Users need to see the whole site in one list, refresh it without losing their selected rows, and widen the name column.

Today TServForm has the Flat check box, the list, the tree and an empty Popup menu, but nothing is wired to the Flat box. The core side is gaining a flat listing, a relisting of whatever the window shows, column width hints in ServerList, and an error box that can ask for a relist. So the form needs handlers for these. It also has to report through TServerView whether Flat is still ticked, because unticking it is meant to stop a flat listing. I add a checkable "Wider" action to the menu, which sets the first column to 240 or 120 pixels.

The refresh remembers the selected rows by index, lists again through RunGuarded, and then reselects rows at the same indexes. A user click is ignored while an override cursor shows, since a listing is already running. A refresh that comes from code, such as the error box's, always runs. Tests should pin down the order of the flat rows, that the same row positions stay selected after a refresh, and that unticking Flat brings the tree back.